The reconciliation export always writes "核对结果: 相符" under the table, even when some months do not reconcile. That misleads anyone reading the sheet. The check line should say 相符 only when no month has a difference. Otherwise it should say 不符 and give how many months have a difference, keeping the formula text after it.

Right now the header holds one fixed constant, kReconciliationCheckLine, with the verdict "相符" baked into the string, and writeTable just writes it at checkRow. The table is never looked at, so a month with a non-zero difference still gets reported as matching. I'll split out the formula part as its own constant. A function, reconciliationCheckLine(table), builds the line, and it asks MonthsWithDifference in the reconciliation code for the count. That keeps the line testable without writing a sheet.

Only subtotal rows should count. Those are rows whose 税率 cell reads "小计". The difference sits in the column before the last. The grand-total row can carry a non-zero value, but it is not a month, so it must not turn the verdict to 不符. A test should check several things: 相符 on a clean sample, then counts of 1 and 2 as differences are set on month subtotals, and 相符 again when only the total row has a difference.